Binary glTF exports now carry their pictures inside the file instead of writing a separate O20.png next to them. The interop test, which checks that Assimp reads our exported files, still expects an 'O20.png' reference for .glb. It should accept the embedded textures instead.

Today the interop test runs Assimp's info output over each exported file. For the texture line it expects 'O20.bmp' for .obj and 'O20.png' for everything else. Once the glb writer embeds its pictures, Assimp no longer reports an external 'O20.png' for the .glb. It reports embedded textures instead, so the .glb case fails. The gltf test elsewhere now expects no O20.png on disk after a .glb export, and a texture named "O20" rather than "O20.png" when the file is read back. That agrees with the embedding.

I pick the expected text per extension. .obj stays 'O20.bmp' and .gltf stays 'O20.png'. .glb now expects "Textures (embed.):  2", the embedded count Assimp prints, written with its exact spacing. A ternary chain into a named string keeps the single EXPECT_NE readable. The failure message still prints the whole text, so a mismatch shows what Assimp actually said.